In a long test of many thousands of rows, the data grids on the flow, heating-power and temperature pages cut off the texts of their late rows. Late times like "1070,9405" h and the large row numbers near the bottom are wider than the columns, so they show clipped. Every column should be wide enough for the widest text it holds, including the last rows with values and the last row number, however long the grid is. The user has to be able to read the whole time and row number at the end of a long measurement.

Today, when a row is added, the row-number column is sized with resizeColumnToContents(0) and then held to at least 35 pixels. The other columns are probably fitted the same way, by Qt's resize-to-contents. As far as I can tell, Qt only samples a limited set of rows near the top. In a grid of 18,000 rows, the late times and the large row numbers never get measured, and their text is clipped. Walking every row is not practical either, because it would be slow for long series.

My plan is to size each column from a chosen set of rows. These are the header, the first and last rows that hold values (kSizingRows of them from each end), and the very last row, which carries the largest row number. To find the filled extent I need a model helper, FilledRows, that scans from the bottom for the last row with any finite value. Trailing empty rows are skipped this way, because their NaN cells show nothing. A new TDataGrid::SizeColumns takes per-column minimum widths, keeps them for later, and delegates to shared helpers in a grid-sizing unit. It keeps 3 pixels of spare room, which the measurement grids already had. RowAdded should then only widen column 0, to fit the new last row number, and never shrink it. Whoever builds each page's grid still needs a look so that it calls SizeColumns after filling the grid.

The test fills each of the three series with 18,000 points reaching 1070.9 h and switches to each page. For row 17999 and for the final row, it checks that every column's width is at least the text's horizontal advance plus the focus-frame margin padding. It also checks that the time cell reads "1070,9405", so the test really measures the late text.